FTP uploads through FtpUplink are much slower than they should be, most visibly on loopback. Each store seems to stall for about a millisecond between the passive-mode reply and the data connection, which costs roughly a third of the upload rate when many small files are stored. Uploads should run close to the speed of the link. Cancellation and normal waiting behaviour while sockets are active must stay as they are.

In FtpUplink::perform the loop drives the multi handle, then calls curl_multi_fdset. When max_fd comes back as -1, libcurl is watching no socket, and the code clamps wait_ms to 1, then calls curl_multi_wait for that millisecond. This state happens between the passive-mode reply and the data connection. On loopback that connection is ready a few microseconds later, yet every store pays a full millisecond, which explains the lost throughput. Shortening the wait is not enough, because curl_multi_wait works in whole milliseconds and has nothing to wait on in this state. Removing the wait altogether would turn any longer socketless phase into a hot spin.

So I count consecutive socketless turns in a local blind_turns. Up to a small constant, kBlindTurnsAtOnce set to 64, the loop skips the wait and goes straight back to cancelled_ and to driving libcurl. After that it falls back to the 1 ms wait, so the CPU is not burned. The counter resets whenever a socket shows up, and that branch keeps its 100 ms cap. A `continue` still runs the cancellation check at the top of the loop, so aborts still work. A test should confirm that an upload to a local server finishes without the per-store millisecond stall, and that a cancel during the socketless phase still ends with CURLE_ABORTED_BY_CALLBACK.